Saving a table to a CSV stream file only works when every record fits in the table at once, so files larger than the available memory cannot be written. I want a way to save records that arrive in successive batches. The table holds one batch at a time and is refilled with the next batch after each one is written. The resulting file must be byte-for-byte the file a single Save of all the records would produce: same definitions, header and records. SaveLimit and SavedCompletely must behave the same way too. Existing Save callers must see no difference.

Save today is one long body. It rejects sfDeltas, opens the atomic file beside the target, and begins the save. Then it builds the definitions and header into one string and writes it. When sfData is set, it gathers the record ids in current index order, caps the count at SaveLimit (clearing SavedCompletely when it cuts), builds a TFieldWriter per field, and formats rows in kRowsPerBatch chunks across up to 16 threads. It finishes by committing the file. Everything after the header assumes all records are in the table at that moment, which is exactly what a caller with more data than memory cannot provide.

Splitting that body is the natural fix, because the two halves have different lifetimes. The definitions and header depend only on the field structure and index defs, so I move them into a Prologue method that returns the string, written once. The record writing moves into WriteRecords, which takes a limit and returns how many rows it wrote. It must rebuild everything per call: the ids from RecordsInCurrentOrder, the count from the store, and the writers. That rebuild matters because a refilled table has a different text dictionary, so the forms made by BuildForms for pkText columns are only valid for the batch they were built from. Reusing writers across batches would emit wrong strings.

The batched entry point then loops. It starts room at SaveLimit when that is positive, otherwise at SIZE_MAX (hence the cstdint include). Each pass subtracts what WriteRecords wrote. The loop stops when the batch was cut short (SavedCompletely went false), when there is no callback, or when the callback reports nothing left. Save becomes SaveInBatches with an empty function, so its behaviour stays the same. The sfDeltas check, BeginSave/EndSave, the commit and the rollback-on-exception path stay as they are.

The limit edges need care. If a batch exactly uses up the room, WriteRecords sees count equal to limit and leaves SavedCompletely true. I still have to ask for the next batch to know whether records remain. If that batch has stored records, the save is incomplete and I clear SavedCompletely. If the callback returns false, the save was complete, as in a whole-table save with the limit equal to the row count. A limit that falls inside a batch is handled by WriteRecords itself. Progress is simpler: one TProgressSteps spans the save, but each WriteRecords reports against its own batch's count. The header comment will say progress follows the first batch rather than pretend to know a total.

The header needs the new declarations and a forward declaration of TmtbAtomicFile. The comment should spell out the contract: the table holds the first batch on entry, and the callback replaces the records while keeping the structure. Callers probably include a synthetic data generator that can now hand out rows in batches, so large files can be produced without holding them whole. That refactor keeps the same seed giving the same rows however they are cut.

The test should save a whole table and the same rows in batches, then compare file bytes and SavedCompletely. Batch sizes should cover 1, 7 and the full row count, and limits should cover none, inside a batch (20 with batch 7), exactly at a batch end (21 with batch 7), and exactly the total row count. Rows should vary per batch so dictionary codes differ, and should include embedded CR/LF and null dates. Threads should be set to 2 so the parallel path runs.